The malformed-input test for dictionary clause readers only covers the RANGE, OPTIONS and AS readers. Value labels come from the same dictionary texts, both as a single text and as a list of lines, and nothing checks that odd text there is handled cleanly. The test should also run value-label reading over the same texts, in both forms. It should confirm that neither form throws and that every label read back can be found again by its own code, so a broken label list cannot slip through unnoticed.

The fuzz loop in MalformedClauseTextsNeverEscapeTheReaders builds a variable FUZZ for each generated text. It runs the RANGE, OPTIONS and AS unpackers against a section holding that text, then removes the variable. Value labels pass through the same mixture of clause words, numbers, quotes and separators. Yet setValueLabels is never called there, either with a Text or with a TStringList. A label reader that crashes, throws, or stores an entry that getValueLabel cannot find again would go unnoticed.

I'll add this to the same loop rather than write a separate test, because the loop already produces the awkward texts and gives the variable a type. For each text I call setValueLabels(text), then split the text into a TStringList with setText and call setValueLabels with that. Both calls must not throw. After that, if getValueLabels returns a list, every TZpValueLabel in it must be found by getValueLabel with its own code, and the found entry's code must be equal to it. This catches badly normalised codes where the first match is an entry with a different code, or where lookup cannot find a stored code at all. The check stops at that. The exact content depends on the variable type, and for INTEGER variables entries outside the range or with non-numeric codes are filtered out, so asserting particular pairs would be fragile here. An empty result, or no list at all, is fine, which is why the check sits behind the null test.

The test needs value_label.hpp for TZpValueLabel and string_list.hpp for TStringList. The comment above the test should say that label readers are covered as well as clause readers.